Storing a gas event record behaves differently depending on whether a loader's shared store session is passed in. An empty record returns without telling the session, so the session cannot account for it. Store kinds that must not keep a record containing unnamed events still get the record's named events written. The session-less path duplicates the open, transaction and commit steps. I want one storing path that finds the loader's session itself, tells it when a record is skipped, and honours each kind's rule on unnamed events. The header fields should read from the shared trend header.

Today `StoreEvents` takes an optional `StoreSession*`. When the record has no events it returns at once, and the session never learns of it. With a session it opens the database through the session, wraps the work in a `StoreSession::Record`, calls `storeInto` and marks the record done. Without one it builds its own `Database` and `DbTransaction` and commits. Inside `storeInto`, every lookup of the remembered head row and next sequence number is guarded by `session ? … : std::nullopt`, and the matching `Remember` calls carry the same guard. The whole split exists only because the session is optional.

The gaps come from that split. A skipped record is invisible to the session, so anything it tracks per record, probably counts or progress, goes wrong for empty records. Whether to keep a record at all does not depend on the store kind. The event loop drops unnamed events one by one through `NamesChannelOrBody`. But a kind that should reject any record holding an unnamed event still gets the named ones written.

I'll collapse everything into one `StoreEvents(kind)`. The record keeps a weak reference to its loader's session and locks it at store time, so callers stop threading a pointer through. Before opening anything, I decide whether the record stores at all. It needs at least one event. If the kind skips unnamed events, every event must also pass `NamesChannelOrBody`, so one unnamed event rejects the whole record. On rejection I call `Skip` on the session if there is one and return. Otherwise a single `StoreSession::Record` built from the possibly null session and `m_dbPath` supplies the database and the remember/recall calls, and I commit it at the end. I'd rather that one object absorb the "no session" case than keep two copies of the transaction handling here. I still need to check that a `Record` with a null session really opens its own database, runs a transaction, answers `Remembered` with nothing, and rolls back when it is dropped without `Commit`.

That rollback matters for the head-row failure path. The catch around `IdentityHeadRow::FindOrInsert` exists so that no event is stored without its head row. If that path leaves early, the record must go away uncommitted. The per-event filter in the loop stays, because kinds that don't skip whole records still drop their unnamed events. I'll also replace the lazily prepared `DbStatement` with the insert text built once and run through `db.Execute`. I should confirm that `Execute` with the same text doesn't cost much more per row than the prepared statement did.

Elsewhere, the page and interval records move their loose header members into a shared header structure. The reads in `headColumns` and the identity built for the head row therefore come from `m_header` (`LogNo`, `Interval`, `Sampling`, `Dcount`, `LunchBreak`, `UserID`, `StationID`, `SerialNo`). This record's clearing and header parsing need the same move. Every caller of `StoreEvents` has to drop the session argument, and whoever creates the record has to hand it the loader's session.

Tests should pin down several cases. An empty record with a session calls `Skip` and writes nothing. With a skipping kind, one unnamed event among named ones skips the whole record. With a non-skipping kind, only the unnamed events are left out. Without a session, events are written and committed. Within one session, a second record with the same identity reuses the remembered head row. Sequence numbers also continue from one record to the next. A failure to find or insert the head row commits nothing.